The share-by-mail test for a video whose stored URL is invalid only checks the scheme and that the subject and body fragments appear somewhere. It should pin the exact fully encoded mailto address, so that ordering, separators, extra parameters or a stray recipient cannot slip through unnoticed.

Today the test builds a Video with url set to "::", passes MacDetailView::shareAddress(video) and the title "A & B?" to MacDetailView::mailAddress, and then makes three separate loose checks. It compares the scheme to "mailto" and checks with contains() that the FullyEncoded string holds "subject=A%20%26%20B%3F" and "body=https%3A%2F%2Fyoutu.be%2FdQw4w9WgXcQ". Contains checks would still pass if the parameters were reordered, duplicated, joined by the wrong separator, or preceded by a recipient. They also hide the actual string when they fail.

I want a single QCOMPARE against the whole expected string, "mailto:?subject=A%20%26%20B%3F&body=https%3A%2F%2Fyoutu.be%2FdQw4w9WgXcQ". This pins an empty recipient, subject before body, one "&" separator, and the escaping of space, ampersand and question mark. It also checks that the invalid "::" URL falls back to the short youtu.be link for the video ID. On failure, QCOMPARE prints both strings, which makes it easier to see what went wrong. The mail helper itself needs no change; this only tightens the test's expectations.